The wrapper's fmi2Instantiate hands the inner library a GUID written down separately from the one the library itself and the tests expect. If these copies drift, instantiation fails. I want one shared definition of that GUID that every part of the project uses.

Today fmi2Instantiate passes libraryGuid to library->fmi2Instantiate, with logging off (the last argument is fmi2False). As the comment says, the library logs the GUID it is given, which is its own. That value has to match the library's GUID exactly, or the call fails. Yet it lives under a name private to this code path, so nothing ties it to the value the library was built with or to the values the tests use. I will put the GUID in one header and have this file include it. Passing kvfmuGuid here means the wrapper and the rest of the project cannot disagree. Keeping a local copy and adding a cross-check would be more code for the same guarantee.

Whether libraryGuid is still used elsewhere needs a look, so a stale copy does not survive. The tests should also read the GUID from the shared header. The wrong-GUID test in BeforeJava can use the library's own GUID as the wrong one for the FMU. It should then check that the host sees exactly one log record, "fmi2Instantiate: Wrong GUID %s. Expected %s.", naming that GUID and then fmu.guid, and that no VM starts. That pins down that the FMU's GUID check runs before the library is reached.